The OHCI receive (AR) context model in the simulator needs rework. Today it stores received packets as quadlet vectors and tracks the current INPUT_MORE descriptor through a loose set of fields. It does not cleanly handle a packet whose bytes straddle from one descriptor's buffer into the next, with resCount and xferStatus written back correctly. I want buffer-fill mode to behave like the spec: byte-accurate storage across buffers, proper branch following, idling at Z = 0, and correct per-buffer interrupts.

Right now the AR context keeps the descriptor it is filling as separate members: descriptorAddress_, control_q0_, dataAddress_, reqCount_, resCount_. Store takes a vector of quadlets, FetchCurrent loads a descriptor by address, and Advance moves on to the next one. WriteStatus needs an address and a resCount passed to it. Working in quadlets makes it awkward to split a packet at an arbitrary buffer boundary. The status write-back also depends on callers passing the right address for whichever descriptor just filled.

I'll give the context a small Descriptor value (address, q0, dataAddress) and hold the one in progress as current_. Then WriteStatus can take no arguments and always write to current_. Format turns a Packet into the byte image the controller stores. Store takes that byte vector and copies it across buffers. HasRoom works in size_t bytes. The descriptor walk becomes Fetch, ReadBranch and EnterNext, which read the branch, fetch the next block, and stop with idleAtEnd_ when Z = 0. I'll keep reqCount inside q0 rather than caching it separately. bytes_ gets reused as a scratch buffer so we don't allocate per packet, and bufferInterrupts_ counts buffer-complete interrupts. Dead() gives one place to check whether the context has gone fatal. The AT context is getting the same Fetch/Dead shape, so the two stay parallel.

The edge cases to cover are a packet that ends exactly at a buffer boundary, and one that spills into a following buffer whose branch has Z = 0, where we must idle and resume on wake. A descriptor fetch failure mid-packet should go to Fatal. Tests should check the resCount written to each descriptor a packet touches, xferStatus values, the byte layout across the split, and how many interrupts fire.